When a season is written out as CSV and then opened in a spreadsheet, any value that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A name can then turn into a calculation, an error, or something the spreadsheet runs. Written values should open as plain text, while ordinary negative numbers such as "-2" or "-0.05" should still read as numbers. Reading the file back must give exactly the values that were written, so a save and reload never changes a name.

Today `Field` writes a value as it is. It only wraps it in quotes when it holds a comma, a quote or a line end, or when it starts or ends with a blank. `Parse` hands back what it reads without change. Nothing stops a spreadsheet from reading "=..." or "@..." as a formula. The usual way to make a spreadsheet show such a cell as text is a leading apostrophe, so I add one on write. Quoting is no help here, because the spreadsheet drops the quotes before it looks at the first character. The trigger characters are =, +, -, @, tab and CR. The season writes negative numbers with a leading minus, so a value that is only a minus, digits and at most one point (with a digit before the point and not ending in one) stays bare. "-", "-.5", "-1." and "-1e5" get the mark.

The apostrophe has to come off again on read. It also must not take away an apostrophe the user typed. So the rule has to be escapable. I also mark a value that already starts with an apostrophe followed by a trigger character or by another apostrophe. The reader then removes exactly one leading apostrophe whenever the value as read would need the mark. That makes "'=x", "''x" and "'''" round-trip, and "'" alone or "'abc" pass through untouched. The mark is added before the quoting decision, so a marked value is still quoted correctly when it holds a comma. The reader strips it after unquoting.

One edge is a hand-edited file that already holds "'=x". It now reads as "=x", which I think is acceptable. Tests should round-trip through `Field` and `Parse` for "=SUM(1)", "+1", "@a", a value with a leading tab, "-", "-2", "-0.05", "-.5", "-1.", "'", "'a", "'=x", "''" and "''x", and one quoted value that has a comma.